In the options dialog, keyword IDs and store section IDs are read from the database by converting the stored value straight to a 64-bit integer. A stored value that is not a clean whole number, such as text or a fraction, gets silently mangled into some integer. That integer then becomes the item's identifier, or it sets the next ID to be assigned. The dialog should read these IDs the same strict way the import, export and shopping code now read record IDs, so that one database value means the same thing in every part of the program.

Today doKeywordsLoad, doSotreLocationLoad and doStoreLocationSave each call toLongLong() on the ID column they read: keywordID, StoreSectionID, and the StoreSectionID that is read back after an update. QVariant's conversion is lenient. What it yields for text or a non-integral number is whatever it happens to manage. In doKeywordsLoad that value also feeds std::max into lNextKeywordID, so a badly stored ID can quietly move the next keyword ID that gets handed out.

Elsewhere in the project, ID reads now go through StoredNumber::whole(...).wholeNumber(), which gives an optional, and I want to use that same reader here. In this dialog every row has to produce a list item with some ID, so I fall back with value_or(0) rather than skip the row. That matches the pattern used at the single-value sites in the export and import code. Zero keeps the lNextKeywordID maximum unchanged, and it is probably never a real ID. I am not copying the skip-on-unreadable approach from addIngredientRecipes, because dropping a row would hide a keyword or a section from the user altogether. The StoreSectionID put into the assigned map after update() gets the same treatment, so a freshly saved section maps consistently. The only other thing needed is the include for data/storednumber.h.

Tests should cover several cases. A clean integer ID must load unchanged. A text or fractional ID must load as 0 and leave the next keyword ID unchanged. A saved new section must get back the integer ID the database assigned.